Every caller of RunSuiteShell and RunSuiteProgram passes the program's name as a separate argument, though the program's basics should already know who it is. The name belongs with the rest of what a program has for one run. It should be fixed once, where the state is built, not repeated at each call. That way other code that only has the basics, such as failure reports, can use it too.

Today RunSuiteShell takes a std::string_view programName alongside ProgramBasics and hands it to RunWithFailureReport as the failure module. RunSuiteProgram just forwards it. Each program repeats its literal at the call: "ClubdexM", "ClubdexD" and "ClubdexC", plus kProgramName for statistics. Meanwhile ProgramBasics already carries the console, printer and suite programs, everything about a run except its name. I want the name there. Then anything handed only a ProgramBasics, like the pager that now takes the whole basics, can reach it too.

So I give ProgramBasics a programName member, set in its constructor. ProgramState forwards it, and each state's constructor supplies its literal, or kProgramName for statistics. RunSuiteShell reads basics.programName and loses the parameter, and RunSuiteProgram loses it as well. The member is a string_view, so it must point at something that outlives the state. The literals and kProgramName do, but I should check that kProgramName is static storage. A test should check that a failure report still names the right module for each program.